Some JPEG files that every other viewer opens are refused on import. Cameras and editors sometimes leave a few stray bytes between segments, or finish the file without its end mark even though all the picture data is there. Today any libjpeg warning refuses the picture, so these files fail. Arithmetic-coded JPEGs, including plain one-colour pictures that code to a few hundred bytes at large sizes, also need to open. All of these should open with exactly the pixels of the same picture written cleanly, and damaged or cut-short data should still be refused.

Today the JPEG path through libjpeg treats every warning as damage. The documented list of reasons to refuse says so directly: data cut short, bad codes, extra bytes. That rule is right for damaged scans, because Qt's reader would fill the damage with grey. It is too broad for two harmless quirks. One is stray bytes between segments, which libjpeg reports as extraneous data. The other is a missing end mark after the data is complete. In neither case are any coefficients lost, so the pixels are whole, yet we refuse the file.

I'll narrow the refusal rather than drop it. Ignoring all warnings would also let cut-short and corrupt scans through, and those are exactly what the check exists to catch. The wanted split is this: stray bytes outside entropy data pass, and a missing end mark passes only when the data before it is complete. Anything that goes wrong inside a scan is still refused. The comment in the imagefiles header has to say this, because it describes what the function promises.

Arithmetic coding is the second half. A one-colour picture coded this way shrinks to a few hundred bytes whatever its dimensions, even at 4000 by 4000. Such files could trip the check that refuses headers claiming more than the file can hold, or meet some other refusal before decoding. Which of these, if either, applies still needs a look in picturecheck and the decoder setup. The pixels must match the file's Huffman-coded twin, since both carry the same coefficients.

For tests I need a way to make these files. The shared test header gets three helpers. jpegMarker finds the nth occurrence of a marker. withStrayBytes inserts bytes (three by default, none of them a marker) just before that marker. withoutEndMark chops the trailing FF D9. The JpegWriter used by the tests also needs options for progressive scans, restart rows, arithmetic coding and quality; it probably needs extending to support them. One thing worth checking: if a marker is missing, jpegMarker returns -1, and the insert position would then be meaningless. Each case therefore asserts that the quirky bytes differ from the clean ones before comparing pixels.

The stray-byte cases should cover several places. Stray bytes go before the first and second quantization tables, before a Huffman table, before the scan, and before the end mark. In a progressive file they go between scans and before a later scan's table. A run of 200 bytes checks that length doesn't matter. Missing end marks are tested on baseline, progressive and restart-marker files, plus one file with both quirks. Every case opens both versions through imagefiles::openPicture, the same route Import Image takes, and requires equal bounds and zero differing pixels. The clean version must also open, so a failure means the quirk and not the writer.

The arithmetic cases cover large white, black and coloured plain pictures, each with a 250-byte ceiling. This pins down that they are truly tiny, so the header-versus-size logic is actually exercised. A photo is tested both sequential and progressive with a generous ceiling. All are written at quality 75 and compared pixel for pixel against the Huffman twin. The earlier refusal tests for files cut short stay as they are, so the narrowing cannot quietly let damage through.